In the comparison table window, グラフ表示 does nothing: the year-trend graph of the result never opens. It should open a graph of the rows the table shows, meaning the top N or every region for the regional kind. The graph should follow the table's top-N count and go away when the table is closed with 戻る. Opening the graph must not change what ファイル出力 writes: the files should keep the names and contents they have without a graph. The table window's test should cover all of this.

The table window's test currently sorts and cuts the table to three rows and saves it as CSV into a folder through ファイル出力. It then checks those files against what `table.WriteFiles` writes into a second folder, using the const `HikakuTableSet` from `GetTable()`. It never presses グラフ表示, because `ShowGraph` is empty today.

With the graph in place, a graph of the result sets its own title on the shared result. That title names the output files, so `WriteFiles` has to rebind the models before writing. This makes it non-const, and it can no longer be called through the const reference `GetTable()` returns. Rather than open the table set for mutation, I build a separate `HikakuTableSet` in the test. I give it the `m_data` of every page in `running_->View().m_arrComparePages` and a display count of 3. That reference writer is independent of the window, so matching its files against the window's output checks that the table names its files by its own title and not the graph's.

For that check to mean anything, the graph has to be open when ファイル出力 runs. So I call `window->ShowGraph()` just before the file output and assert that `GetGraph()` is non-null. The shared result is only exercised when the graph exists at the moment the table writes. The test also needs the graph window's header so it can use the type.

After `CloseResult` I want to make sure the graph went with the table. The table's close handler destroys the graph. A top-level window's destruction is probably deferred, though, so it may briefly stay in `wxTopLevelWindows`. Checking that no window there is both shown and a `CWndHikakuGraphSplit` is therefore more reliable than checking that none exists. The existing assertions stay as they are: the comparison result is gone from the store, the frame's command mask is back to `CMD_MASK_ALL`, and the window is null. Together they confirm that closing with the graph open still frees everything.